The text file wrapper's open, create, append, read, write and close calls all return status codes that callers can silently drop. A failed close, for example, is the only signal that data never reached the disk. Dropped results should become compiler warnings, so every caller either handles the failure or deliberately ignores it.

Right now openForReading, create, openForAppend, readLine, appendLine and close in TextFile each return an int status. Nothing stops a caller from writing a bare call and losing it. That matters most for close, because its comment says a failure to sync the data onto the disk is reported there. It also matters for readLine, where 33 marks the end after the last line, so ignoring the result can loop or read garbage. I want the compiler to flag every discarded result, and marking each of these declarations [[nodiscard]] does that with no change in behaviour. I prefer that to changing the return types or adding a checked wrapper, because those would force edits across every caller.

Marking them will bring up warnings wherever a result is currently thrown away, so I still need to check each TextFile caller. Each one should either act on the code or cast to void with a comment explaining why the failure is harmless. The other store calls are getting the same treatment: the record-set calls in NoteWindow and ControlCommands, and the count calls in the tests. Closing an already-closed file still returns 0, so a second close stays harmless. A test should check that close reports an error when the write cannot be synced, and that readLine returns 33 after the last line.